Two fuzz targets for the CRijnDael cipher each carry their own copy of the same helpers. These are the "not initialized" message, the table of non-positive claimed lengths, the key-state struct, the state description, and the accessor check. The copies have already started to drift apart. The targets should share one definition of each, so a fix to one applies to all.

Right now the multi-key target and the single-object target each define kNotInitialized, a KeyState struct, Describe and CheckAccessors. They also each have a static eight-entry table of non-positive lengths inside ReadCase, covering 0, -1, -15, -16, -17, -32, INT_MIN and INT_MIN + 15. The copies differ in small ways. One Describe returns "unkeyed" for an unkeyed state and the other does not. One CheckAccessors takes an index, and the other takes no name at all. I'm moving all of them into the shared test-support source and header. The length table goes behind a one-byte picker that does choice % 8, the same lookup both targets use now.

CheckAccessors needs a naming parameter that works for both callers, so it takes a string. The multi-key target passes "object N" and the single-object target passes "the object". The shared Describe keeps the "unkeyed" branch. The failure text changes a little for the single-object target, which is fine for diagnostics. The rounds formula stays as it is: max of key and block length over 4, plus 6, or 0 when unkeyed. The shared file probably needs <climits> and <algorithm>, and the include list should be checked. Both targets should still build and fail on the same inputs as before.